The column headings over the journal list and the account ledger, and over their printouts, do not line up with the lines beneath them. In the ledger, 税区分 should sit over the tax tag and 仕訳番号 should end where the journal position ends. In the journal, 税区分 should likewise sit over the tag. Misplaced headings make the lists hard to read and make the printouts look wrong.

The lines are laid out by cell width, since full-width characters take two cells. The headings are fixed strings, kJournalHeading and kLedgerHeading. Nothing ties their spacing to how JournalDisplayLine and LedgerDisplayLine pad their columns, so the two can drift apart. I will fix the padding in the heading strings so each label starts or ends at the cell where its column does. That is simpler than building the headings from the same formatter, and both the on-screen lists and the printouts reuse these strings. I still need to check how the print path draws the heading. If it adds its own offset, that needs the same correction.

The test should measure cell offsets, not character indices, because the labels are full-width. For the journal, 税区分 must start at the same cell as the tag. The start of 貸方金額 plus eight cells must land one cell before the tag, which pins the blank that separates them. For the ledger, I build a one-posting book and take the ledger line at index 1. 税区分 must sit over the tag. 仕訳番号's start plus eight must equal the tag's cell minus one. The character two positions before the tag must be the position digit '1', proving the right-aligned position ends under the heading.